Model paths that carry a drive letter but no root, such as "D:a.obj", are not resolved against the project folder when they name the project's own drive. They should join the project folder there. On any other drive they should keep their own drive. Without this, such paths point at the wrong place.

The path-joining test already covers several cases. Absolute paths stay as they are. Relative paths, including ones with "..", join the project folder "D:\p". A root-only path like "\root.obj" takes the project's drive. "E:drive.obj" on a foreign drive stays untouched. What it lacks is a drive-relative path on the project's own drive. Windows resolves "D:a.obj" against the current directory of D:, which has nothing to do with the project. The user means it relative to the project, so the resolver should drop the matching drive prefix and join the rest to "D:\p".

I'll probably need to compare drive letters in the resolver, and likely case-insensitively, though that still needs a look. Foreign drives stay as they are, so the existing "E:drive.obj" case must keep passing. The test should pin a bare file, "D:a.obj", and a nested path with backslashes, "D:models\a.obj".